The card, the called-number board and the recovery data store cell state as display colours, and call counts as strings. Tests compare colours and text such as "YY" where they mean marked, highlighted or required. The model should say what a cell means instead, so the logic and tests stop depending on presentation.

Right now this test file checks the twisted-preview case by comparing `jackPotRemaining` and `bingoRemaining[0]` against strings of "Y" characters. The auto-mode click test snapshots `coloursOf(session->card())`, which reads `MarkColour` per cell, and then compares Grid<Colour> before and after. Both checks are about presentation and not about what the session does. The card is probably moving to a `Mark` enum read through `CellMark`, and the remaining-cells values are probably becoming a `CellFlags` structure with a `required` array. That means every colour- or string-based assertion here has to move too.

I'm keeping the shared helpers in the common test header. `marksOf` replaces `coloursOf`, and `flagsOf(cells)` builds expected flags from the same `kLowB` and `kColumnB` cell lists the games use. The expectations then come from named cell sets and not from hand-written runs of "Y". What the tests should hold fixed stays the same. No check message is sent while a twisted game is previewed, the remaining flags for the jackpot and the first bingo still equal those cell sets, and a click in auto mode changes no mark but still claims bingo.